The picture wrapper cannot say what was wrong with a picture, whether a load or drawing failed or a picture was drawn despite damage. It also cannot say what a drawing at a given size costs in memory. Conversion needs both to warn about partly readable pictures and to reserve an honest share of the decode budget.

The wrapper around PictureObject today keeps only a last error string and an out-of-memory flag. It exposes DecodeBytes, which reports the cost of decoding the picture regardless of the size it is drawn at. Conversion reserves its budget from DecodeBytes before it even knows the output size. It cannot tell the user that a picture was converted from damaged data, because nothing carries that information up. I add an m_defect member, starting at PictureDefect::None. The loads reset it and pass it to PictureObject::Load and LoadFile. Draw copies m_picture->Defect() after Render, so after a drawing it describes the damage the drawing was done with. I also add DrawingBytes(width, height), which forwards a QSize to PictureObject and gives 0 without a picture, the same way DecodeBytes does.

I keep the defect next to LastError rather than folding it into the error text, so callers can tell damage apart from failure. In Conversion, the reservation moves after ComputeOutputSize. For a quarter turn it uses the exchanged sides, because the picture is drawn in its own orientation. A test should pin down that a truncated JPEG converts with a warning, and that the reserved bytes depend on the output size.